The archive is moving from committing every attempt row on its own to committing in short batches, so fast crawls stop paying for a commit per file. The kill -9 test still expects at most one row missing after a SIGKILL, which no longer holds once batching lands. It should instead accept the loss of rows for files stored just before the kill, about the last second. It should also still insist that the rows kept cover the earliest files with no gap, and that the database and the open run stay intact.

Today the test runs a crawl over one connection and kills it once the site has seen 40 requests. It checks the integrity of the database and that exactly one run has no end, then counts the names in the SR0000 folder. It requires at least 30 files and a row count between files minus one and files. That lower bound only makes sense if every row is committed right after its file is stored. With rows held back until the next due tick, several files written in the moments before the kill can have rows that were never committed, so the test would fail whenever the crawl is fast.

A fixed allowance such as "files minus five" would hide how much is really lost and would break whenever speed changes. I'd rather measure it. I take a UTC timestamp just before `p.kill()` and list the folder with `entryInfoList`. I count the files whose last-modified time is later than one second before that timestamp, and require rows to be at least the file count minus that number, and still no more than the file count. That ties the allowed loss to time, which is what batching promises. I still need to check that the commit interval really is under a second, or this window is too tight. The file-count check becomes an ASSERT, since the arithmetic after it means nothing if too few files were stored.

The count alone doesn't show that the right rows survived, so I also check that `max(number)` in attempts equals the row count. That means the kept rows are the first ones, in sequence, with nothing skipped. This needs QDateTime, and `<algorithm>` for `std::count_if`.